Giving `exthdr` to an IPsec record, with neither version nor mode given, only takes effect at some seeds. Where the seed draws IPv4, or draws transport mode, the extension headers are dropped and the stream carries none. They belong only to an IPv6 tunnel, so giving them alone should make a drawn version IPv6 and a drawn mode a tunnel at every seed. Something given that cannot take them, such as a transport mode, an address, or a header length, should still win. Seeds that already drew an IPv6 tunnel should produce exactly the same values as before.

Today `draw_ipsec` draws the tunnel's next header only when `mode_` is already `TUNNEL` before the attribute loop. It reads `exthdr` there when the version is IPv6, or after the addresses are checked if a given mode, version or address made it an IPv6 tunnel. `steer_version` is passed `header_takes` alone, so a given `exthdr` has no say in the version. A seed that draws IPv4 or transport ignores the extension headers: the record is written without them. That is why the IP-versions test only pins them down for seeds that happen to draw an IPv6 tunnel.

I'll make `steer_version` take a ranked list of wishes rather than one optional predicate. It first tries every wish together, then drops them from the end, and always keeps the address-length test. That puts `header_takes` (a given `hdrlen`) ahead of the new IPv6 wish, and an address of the wrong length outranks both. The IP record gets the same IPv6 wish from a given `exthdr`, so the signature change serves both callers. I considered adding a second `also` argument, but a list with a clear precedence reads better and extends further.

The mode is harder, because it is drawn before the version is steered. I only add the IPv6 wish when a tunnel is still possible: either the mode is already a tunnel, or it is drawn and its choice list includes `TUNNEL`. A given transport mode therefore outweighs the extension headers. After steering, if the mode was drawn as transport and the version ended up IPv6, I switch `mode_` to `TUNNEL` and draw the next header the same way a drawn tunnel does. To make that possible I lift the existing do-while loop into a lambda that both places share, using the same `refused_tunnel_nh` test. A given `nh` must not be redrawn, so `pick` (and `name_lookup`) will return whether the name was in the table, and that becomes `nh_given`. The extra draw only happens on seeds that had not drawn a tunnel, so seeds that already drew an IPv6 tunnel keep their draw sequence untouched.

One edge case remains: a drawn IPv6 tunnel reads `exthdr` during its draws, but a given address can then steer the version back to IPv4. The bytes would be left over from a stream that writes no extension headers. So after the late read, I clear `exthdr` whenever the result is not an IPv6 tunnel. I keep the existing `mode != 2` guard on all of this.

Tests should cover three cases: IP with ENCAP, and IPsec with both ENCAP and DECAP. Each should show that `exthdr` given alone yields IPV6 at every seed, with the given value in the record and, for IPsec, `mode="TUNNEL"`. On seeds where the draw without `exthdr` was already an IPv6 tunnel, the record minus `exthdr` should be identical. The old row expecting a "not used" line for IP `exthdr` on IPv4 no longer applies and should be removed.